Reliable resends cannot be built from what the sender keeps. The reliability layer holds on to a finished datagram for each packet in flight. Putting that same datagram on the wire again reuses its counter, so the receiver's replay window drops the resend as a replay. What we need is a way to seal a stream packet again, keeping its stream, sequence, flags, event count and payload, under a fresh counter, straight from the payload bytes the sender stored. The result must be byte-for-byte what building from the original events would produce. Without this, reliable delivery does not recover from loss.

Today the builder has one sealing path, `seal_events`. It takes an `EventList`, rejects more than MAX_EVENTS_PER_PACKET events, sums each event's 4-byte length prefix plus its size, reserves space in the shared datagram block, writes the header (using up the one-shot fragment values and taking the next counter), writes each event behind its little-endian u32 length, and seals in place. On the reliability side, `PacketHandle` held a sequence and a pointer to finished bytes. That is a sealed datagram with its counter fixed, so a resend of it would fail the peer's replay check.

I plan to split `seal_events` into pieces. The first, `frame`, does the reservation and header work and returns the packet span, its start and its counter. The event-count panic moves into `too_many_events`. Event encoding becomes the public functions `encoded_events_len` and `encode_events`. Then the events path and a new `build_encoded` share `frame`. `build_encoded` copies a ready payload into the datagram and seals it there. It must not seal in the caller's buffer, because the stored payload has to survive for later resends. `rebuild` is a thin wrapper over `build_encoded` that takes a `SentPacket` (sequence, stream id, shared payload, event count, flags). The reliability side moves from `PacketHandle` to `SentPacket`, and its tests and benchmarks need updating to match. I considered keeping the events themselves around instead, but storing the encoded payload is one contiguous `SharedBytes` with no re-encoding on each resend.

Since `frame` hands back a span that the caller fills completely, `reserve` can use `SharedBytes::allocate` instead of `zeroed`, which avoids zeroing bytes that get overwritten anyway. `build_encoded` has to enforce the same limits as `build`: the payload bound through `kMaxPayloadLen`, the event-count bound, and the placeholder-key check. Its `subprotocol` parameter defaults to zero, so it covers the `build_subprotocol` form too. Empty events must round-trip as a zero length prefix.

The tests should pin down several things. Two sessions keyed the same must produce identical bytes from `build` and from `build_encoded` on the encoded payload, both with and without a subprotocol, and the caller's payload must be unchanged afterwards. The encoded layout should also be checked in hex, including an empty event. Two `rebuild` calls on one `SentPacket` must give consecutive counters while keeping stream, sequence, flags and event count. Both results must pass `accept_data_packet` at the receiver and open to the same payload, which shows the resend is not treated as a replay.